Skinned controls can resize the whole skin image, but a sub-rectangle of the skin, such as a state area, glyph spot or hit zone, cannot be placed on a resized control. Each one stays at its skin coordinates. It should stay, move or stretch with the control, following the skin's resize mode.

CalcSkinSize already works out how the anchor points and client rectangle shift when a control of Width x Height differs from the skin's size. Nothing maps an arbitrary rectangle the same way, so callers would each have to guess. I want one function, declared next to CalcSkinSize, that takes the geometry, the target size and R (relative to SkinRect's top-left) and returns the placed rectangle. It uses the same dx/dy offsets so it agrees with the nine-part image.

With Both, the four corner areas decide. An R that lies wholly in one corner moves with that corner. Otherwise its top-left and bottom-right points pick a case, first match wins, as the header comment spells out. Horizontal and Vertical handle a strip: R grows when it spans the free middle and moves when it lies past it. Fixed and None return R unchanged. An R matching no case also stays put. The lookups need RectInRect and PointInRect, so the source includes the skin rects header. The whole rule needs to be documented in the header. Tests should cover each corner case, the spans, strict versus inclusive bounds at LTPt/RTPt/LBPt, and the Fixed and None modes.